The C++ test sources, including the dev-server process helper and the tests that use it, do not follow one consistent layout. Many lines run well past a readable width. Short one-liner definitions sit beside wrapped ones. Include blocks and using-declarations are in no particular order, and access specifiers are indented differently from file to file. This makes diffs noisy and review harder. I want these files brought in line with one automatic formatting style, so that later edits only show real changes. Behaviour and test results must stay exactly the same.

The helper that starts the dev server and talks to its admin endpoints works correctly. It launches the binary with `serve`, `--port 0`, a database path and an anon key, and optionally `--admin` and `--demo-password`. It waits up to fifteen seconds for the first output line, and it wraps `/__admin/...` calls in small methods. Its problem is layout. The argument vector, the poll-and-read condition, and the non-200 error throw are each crammed onto one very long line. Meanwhile `binary()`, `default_key()`, `add_fault`, `clear_faults`, `requests`, `clear_requests` and `stats` are squeezed onto single lines. The neighbouring test files have the same mix.

The cause is plain: these files do not match the output of a formatter run. I want one tool-driven style applied everywhere, not hand edits, so the result is reproducible and can be checked later. That style breaks long expressions at operators and argument boundaries with continuation indents. It gives every function body its own lines and aligns wrapped parameters under the opening parenthesis. It sorts includes within each block and sorts using-declarations. It indents `protected:` by two spaces inside the class. I accept whatever the formatter does to the nested ternary in `admin`, even though the result reads a little oddly with `method == "GET"` on the first line and the `DELETE` branch pushed below. Hand-tuning it would just be undone on the next run.

The one thing that must not happen is any change in meaning, so I check the cases where formatting can touch semantics. Reordering `<nlohmann/json.hpp>` after `<zlib.h>`, and moving `stall_server.h` after `mirelune_auth/system_library.h`, changes include order. That is harmless only if neither header relies on the other being included first. That is probably true, but I confirm it by building. Sorting `using nlohmann::json;` after the `mirelune_test` declarations is purely declarative.

In the callback page string, the formatter splits one literal into two adjacent literals. Adjacent literals concatenate, so the text stays the same as long as the space before "return to" survives. Here it does: the first piece ends with "and " and the next begins with "return to ".

Everything else is whitespace. The short-circuit order in the poll condition is preserved: the deadline check comes first, then `poll`, then `read` assigning `n`, so the read still happens only after a successful poll. The brace-initialised argument vector keeps its element order even though it is now column-aligned. The error message strings in `admin` are concatenated the same way, just wrapped. The `add_user` chain of `.at("id").get<std::string>()` is split across lines without change. The test tables in the auth and dev-server tests, such as the configuration cases, the header list and the auth-error cases, are only re-flowed, and their entries keep their order.

No new test is needed for behaviour, because nothing behavioural moves. The existing suites are the check: the dev-server tests, the auth configuration, header, endpoint and error tests, and the callback-server tests should all build and pass exactly as before. The useful guard to add going forward is a formatting check over these sources. It would fail if a file drifts from the agreed style, and that keeps later diffs limited to real changes.